When an operation holds the link and the user clicks the link's Close button, or the Wi-Fi or radio line drops partway through, the user is not told the work was cut short. Today the only message says "Window closed", and only the window closing stops the held operation. The slave-ID scan is also not treated as an operation that owns the link. Every early stop should say what stopped it (link lost, link closed, or window closed) and name the operation, the scan included. That way users know which transfer or run did not finish.

At present `Modbus` keeps one `stopped_` flag. `StopAll()` sets it. After that, `StopsWork()` refuses every later request, counting it when an operation holds the link. When the holder is released with refused requests, `Release` shows a fixed "Window closed: %1 was stopped before it completed". Nothing records why the stop happened. In `Request`, a Wi-Fi or sub-1g `Transact()` failure only returns 1. The holder gets no stop from that, so the end of the operation never reports it.

I am replacing the flag with a `LinkStop` cause (None, LinkLost, LinkClosed, WindowClosed), kept in `stop_`. `Stopped()` becomes "cause is not None", and `StopCause()` exposes the cause. `StopAll` takes the cause, with WindowClosed as the default, so existing callers keep their meaning. The first cause sticks, except that a closed window overrides whatever came before. The window's close is the final word on what the user sees.

For a lost link, I route the two transport failures through a helper. If the link is held, the helper calls `StopAll(LinkLost)` and counts the failed request as left undone, so `Release` reports it even if no later request happens. I put the message text into a free `StoppedWorkMessage(why, work)`. The test can then compare against it, and `Release` uses it too. I add `LinkWork::Scan` and its name "the scan".

Other places need updating. `PollLoop` has to treat a LinkLost stop as a real loss, not a requested stop, or the "link lost" clearing stops happening. `ClosePortClick` has to stop a held operation with LinkClosed. A new `unreachableSaid_` flag, reset in `ResetLinkCounters`, probably limits the Wi-Fi unreachable notice to one showing per link. The matrix test adds a Scan row plus LinkClose and LinkLost actions, and it should check that each message names the right cause and the right operation.